The CLI has no --version option, and the version string is reached through a layout-only helper, so callers can't check at compile time which version they built against. Wanted: a compile-time version macro everyone shares, plus a --version option that prints "linefinder-cli <version>".

At present this header declares layout::LinefinderVersion(), a function whose definition returns LINEFINDER_VERSION. PageLayout sets creatorVersion from that call, and linefinder::Version() returns the same macro. The string is therefore defined in two places. A program that includes the public headers can't see it at compile time, and the library's Version() can't be told apart from the version a program was compiled against. I'll put LINEFINDER_VERSION_STRING in linefinder/Version.h and include it here. creatorVersion then defaults straight from the macro, and LinefinderVersion goes away along with its definition. Keeping it as a thin wrapper would only add a second name for the same thing.

Several other places need updating. Version() should return the new macro, and its comment should say it reports the runtime version while the macro gives the compiled-against one. The umbrella header should include Version.h. The CLI gains --version, which prints "linefinder-cli " followed by linefinder::Version(). Tests should pin down that exact stdout line with exit code 0 and empty stderr. They should also check that "-- --version" is still read as a file name.